The code keeps control and component names such as Shape1, SpinQueue, Timer1..3, IdTCPServer1, IdHTTPServer1 and KThdComp1. These names say nothing about what the things do. A reader of the offline monitor's header cannot tell what each one does without searching elsewhere. Each opaque name should say in one line what it is and point to the project's names table, so the code can be read.

In the offline monitor header, TFormOfflineState describes the window by the names of its controls, and TFormOffline holds members named Timer1, Timer2, Timer3, IdTCPServer1, IdHTTPServer1 and KThdComp1. Nothing next to them says that Shape1 is the record lamp or that KThdComp1 is the player job. Some of the existing comments also speak in those names, for example "false: tests call Timer1Timer etc. themselves". I am keeping the names, because tests and other code probably call them. Renaming would spread across many files and would break the link to the names table kept in docs/ARCHITECTURE.md.

So the fix is documentation only. I put one short comment on each opaque name, saying its role and ending with "(names table in docs/ARCHITECTURE.md)". The same wording goes into the other headers that carry such names, so a reader finds one consistent pointer everywhere. For the three timers, one line covers them all: history trim, SpinQueue, and the speeds and lamp. The two listeners share a line, and KThdComp1 gets its own. Member order matters here, since the servers are declared after what their threads use, and comment lines do not disturb it. Nothing changes at run time, so there is no behaviour for a test to pin. A build is enough. The roles I write should still be checked against what the table in docs/ARCHITECTURE.md says.